A part that edits the open profile, such as the diagram canvas with unsaved work, gets no say when Close, New, Open or exit throws the profile away, so that work can be lost silently. Such parts need a way to be asked first and to keep the profile open.

The frame interface has hooks like markModified and showDocument, but nothing that lets a part veto discarding the document. QvServerFrame::closeDocument goes straight to discardDocument(false). I'm adding a pure virtual addDiscardGuard taking a std::function<bool()>, where false keeps the profile. The server frame runs its guards in closeDocument, and QvWindowFrame gets mayDiscardDocument, built on std::all_of. I'm using a list of guards rather than a single callback, so several parts can register without replacing one another. all_of stops at the first refusal, so a guard that prompts the user won't be followed by more prompts. Whether every New/Open/exit path calls mayDiscardDocument still needs a look.

Because the interface is pure virtual, every implementation has to add the override. That includes the fake frame in this test file, which only records the guards in discardGuards. A test should check that a part registers exactly one guard, and that calling it returns true or false depending on the part's unsaved state.